The rule for whether a camera's sound is G.711 A-law or GSM 06.10 is written twice: once for recorded files and once for the legacy server's audio. Each copy is worded differently, so they can drift apart and a recording could label its audio differently from the live stream.

Today recordingFormatFor sets a local alaw flag to true and clears it only in the fallback branch that picks kMjpg. So A-law means an RTSP-preferring type, or a format-choice type whose videoFormat is not kMotionJpegFormat. serverAudioFormat writes the same idea as its own expression and compares videoFormat with a bare 0. The two agree only if kMotionJpegFormat is 0, which is probably true but needs a check.

Rather than keep the flag tied to the video branches, I'm putting the rule into sendsALawAudio in the camera models code, documented there, and calling it from both places. The A-law result must be unchanged. A test should check that RTSP types and format-choice types with a non-Motion-JPEG format record A-law, while Motion JPEG on a format-choice type and plain types record GSM.